The disk-full fault test aborts under AddressSanitizer. In its "writes refused" variant, ASan's own memory probes write to a pipe, and that write gets refused too. The sanitizer build should pass, and the "full tmpfs" variant should still run there.

The test DiskFullLeavesTheEarlierFileAndNothingElse loops over two ways of running out of space, "writes refused" and "full tmpfs". The first works by filtering writes so that they fail. AddressSanitizer checks whether memory is readable by writing it to a pipe of its own. It treats any failure other than EFAULT as fatal and aborts. With the filter in place, those probe writes fail, so the whole sanitizer run dies inside this test, probably in the middle of a unit under test.

I'd rather not loosen the filter or try to spot ASan's pipe. That couples the test to sanitizer internals. Instead I'll guard on __SANITIZE_ADDRESS__ and skip only the "writes refused" iteration with a continue. I'll also print a short note so the skip shows in the output. The plain build still covers that path, and "full tmpfs" still runs under ASan. The SCOPED_TRACE comes before the skip, which is harmless. __SANITIZE_ADDRESS__ is defined by both GCC and Clang under ASan, so a Clang ASan build needs no __has_feature check.